Deleting files to the trash fails when the user's data folder (the generic data location) does not exist yet, which is typical on a fresh account or in a clean test environment. Trash deletion should work regardless, and the trash helper should be usable from outside this file.

Right now moveToTrash sits inside the anonymous namespace together with isInTrashFolder. It calls QFile::moveToTrash, then checks that the returned trash path exists and that the original path is gone. When the user's generic data location is missing, Qt probably cannot locate or create the trash, and the call fails, so deletion fails. The fix is to create that directory first, with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath does nothing if the directory already exists, so calling it every time costs little, and it keeps the fix next to the one call that needs it. I'll leave a comment pointing to DESIGN.md, which still needs a short note on why this is required.

I also want moveToTrash reachable from other code and from tests, so I'm moving it out of the anonymous namespace by closing the namespace right after isInTrashFolder. isInTrashFolder stays internal. A header probably needs a declaration for moveToTrash. A test should set a temporary home or data location whose data folder does not exist, trash a file, and check that the file has moved into a .Trash folder and is gone from its original path.